When an in-place save fails part-way (the write, the flush or the close), the code tries to restore the file's earlier bytes by opening the file again by its name and truncating it. If another process has meanwhile put its own file at that name, that file is the one that gets cut and overwritten with our old content, while the file we damaged stays damaged. The earlier bytes should always go back into the very file that was being written, whatever now sits at its name, as far as the disk allows.

Today saveInPlace opens the target with O_RDWR and reads the earlier bytes through that descriptor. It then truncates the file, writes the new bytes, fsyncs and closes. If any of these steps fails, it reopens target.c_str() with O_WRONLY | O_TRUNC, writes the earlier bytes back through writeAll, fsyncs and closes. That reopen goes by path. Between our close and the reopen, another process can rename or create a different file at that name. We would then truncate a file that is not ours and fill it with our old bytes, and the file we actually cut to nothing would be left cut. O_NOFOLLOW only keeps us off symlinks; it does not tie the reopen to the same inode.

So the restore has to go through the open file description we already hold. I can't simply reuse fd: the close is one of the steps that can fail, because some file systems report a failed write only at close, and after close the descriptor is gone either way. So before truncating, I take a second descriptor of the same open file with fcntl(F_DUPFD_CLOEXEC, 0). I use the CLOEXEC form so the copy does not leak into children. If dup fails, nothing has been touched yet, so give_up(errno) refuses the save cleanly. That matches how the other pre-write failures are handled.

The restore goes through a new FileOps::pwrite at explicit offsets instead of write. The duplicate shares the file offset with fd, which has moved after writing the new bytes, so writing from offset zero needs pwrite. After writing, ftruncate to the earlier size drops any tail left by new content that was longer than the old. Then fsync. Along the way I retry on EINTR and stop on any other error or on a zero-byte pwrite. The restore is best effort, and the original error is the one reported. The spare descriptor is closed on success too, and fail(path, err) still throws after the restore. Both pwrite and dup become virtual members of FileOps, so the header gains the declarations and a comment on dup. The header's description of in-place saving should say that the bytes go back through the same file even when another has taken its name.

The test double needs to follow this. FaultyFileOps must override pwrite and dup. Its dup has to copy the path mapping so later calls are logged against the same path. An onFault hook, run when the chosen call fails, lets a test stand in for another process swapping a file into the name at that moment. A shortReads limit makes pread return fewer bytes than asked, to check that readAll keeps going until the end.

Tests should pin down several things. For each failure point (write, fsync, close, ftruncate), the original inode ends up holding the earlier bytes, and the earlier text should be longer than what a partial write leaves behind. When onFault replaces the file at the name, the newcomer must stay untouched and the original must be restored. A failing dup must leave the file as it was and report the error. Short reads must still capture the whole earlier content.